The headless test backend only remembers which sound paths were started. Tests cannot ask whether a sound is still playing or check its volume. They also cannot see whether it was paused, resumed or stopped. Code that waits for a sound to finish or fades music can't be exercised without a real audio device. The headless backend should hand back channels that behave like real ones. Each one should play for its sound's decoded length on the test's controlled clock, and a test should be able to inspect every channel started.

Right now HeadlessBackend keeps a vector of path strings, soundsStarted_, and exposes it through soundsStarted(). Whatever startSound returns carries no state a test can look at. The backend already owns a fake clock: now_ advances by frameStep_ on each flip(), and millisecs() reports it. So the natural model is a channel that counts down its sound's length against that same clock.

I'll add HeadlessChannel, derived from Channel. It holds a reference to its owner, the path, the remaining milliseconds, a paused flag, a stopped flag, a volume and a "since" timestamp. Rather than ticking every channel on flip(), the channel works lazily. settle() subtracts the time elapsed since it last looked and resets the timestamp. pause() settles before freezing. resume() only restarts the timestamp, so paused time is never charged. isPlaying() returns false when the channel is stopped or paused; otherwise it settles and reports whether anything remains. Pause and resume are no-ops when the channel is already in that state or stopped.

millisecs() is a non-const override, so the channel, holding a const HeadlessBackend&, needs a const accessor; that is millisecsNow(). The class has to be declared before HeadlessBackend, so a forward declaration is needed. The backend stores shared_ptrs to the channels and exposes them through channels(), replacing soundsStarted(). Existing callers of soundsStarted() need a look and will have to move to channels().

Tests should pin down a few behaviours. A channel stops playing once flips have advanced the clock past its length. Paused time doesn't count. A channel started paused doesn't play until resumed. stop() is final. setVolume is recorded.